Arkivault forgets every backup run as soon as it ends. Nothing records when a run started and finished, whether it was full or incremental, or what started it: a scheduled window, a manual start or a batch run from the command line. It also does not keep whether the run succeeded, failed or was cancelled, or why. Users cannot look back at a job's past runs. The app cannot tell when a scheduled job has gone too long without success. It also cannot show the last run's outcome when it starts. Every run should leave a lasting record.

The runner has two entry points today. RunNow runs on the calling thread with an optional stopRequested predicate. Start creates a BackupThread whose RunInThread calls Run. Both set job_ and fullBackup_ and then call Run. After that, the only traces left are the bool result, result_ and the progress counters. The runner has no idea who asked for the run, so even a history could not say whether a run was scheduled or batch.

I am giving both entry points a trigger argument with a default that fits each one: Batch for RunNow and Window for Start. That way existing callers keep compiling, and the scheduler's starter can pass its own trigger. The trigger is stored in trigger_ beside fullBackup_. I am also adding a non-owning RunHistory pointer, set through RecordRunsIn. The app sets it once at start-up. A null pointer means nothing is recorded, which keeps tests and batch use free of a history unless they want one. I wrap Run in a private RunAndRecord instead of recording inside Run. Run has many exit paths, and the wrapper catches all of them. Because of that, both RunNow and RunInThread call the wrapper.

The record takes its times from platform::Clock so tests can fix them. The outcome is Cancelled first, then Succeeded or Failed from the result. The reason comes from FailureText, or else from a count of skipped files. Files and bytes come from progress_. The archive count needs a new counter, incremented in FinishArchive when an archive is committed. A test should pin down the trigger defaults, that a cancel is recorded as Cancelled and not as Failed, that a run with skipped files gets the skipped-file reason, and that nothing is appended when no history is set or no job is set.